The sample datasets save a tax-return refund statement that does not match what the journal method computes from the same entries. Only a few debit accounts are counted, credits and returns are ignored, non-operating and other-loss accounts are left out, tax-included books drop the tax, the not-taxable parts are never filled, individual deferred assets are dropped, and the class flags are always 1. Anyone comparing the saved method with the journal method on the sample therefore sees spurious differences. The saved refund statement should be exactly what the journal method sums, so both methods agree on the sample.

Today `SavedValues` builds the refund statement inline. It adds the debit amount of account 511 into purchases and the debit amounts of 611 through 616 into expenses, sending a side to a separate real-estate total when its department is `kRealEstateDept`. Assets acquired on or after the period start go into fixed, deferred (kind 9) or fixed real estate. It then writes a fixed set of slots with class flags set to 1. So credits, including 512 (purchase returns), never reduce anything. Accounts 711, 712, 811 and 812 are missing. The tax on tax-included books is dropped. Interim closing entries are counted. The not-taxable half of every slot stays empty, and an individual's deferred assets are collected but never written. The saved statement is a rough figure, not the journal method's result.

The root cause is that nothing states which refund line an account feeds, so the grouping is a hard-coded range of codes. I want that mapping on the account table, next to the class codes. Purchases take 511 and 512. Selling takes 611 through 615 and 619. Non-operating takes 711 and 712. Other loss takes 811 and 812. Summary accounts such as 500, 600, 700 and 800 carry no line. Account 616 has a class code outside the selling summary, so it gets no line, which moves it out of expenses compared with today. I keep the mapping in the table, not in another code-range check, so anyone reading `kAccounts` sees where each account lands.

For the sums I follow the journal method. Each side contributes debit minus credit, plus tax when the dataset is tax-included. The settled amount leaves out a closing entry dated before `periodEnd`, because that is the interim closing. The slot after each settled slot holds the part booked under a category that is not a taxable purchase, meaning below 21, exactly 24, or 30 and above. Individuals need the income lines a side's department reaches. Income type 1 means business, 3 means real estate, and a department that carries a link also reaches other income. I base that on the department rows instead of the single `kRealEstateDept` constant, because one side can feed several slots. That also means `SavedValues` and its caller in `WriteDataset` must take the departments.

Corporations have no department split, so each line maps to one fixed slot. Assets now also need an upper bound on `periodEnd`, since acquisitions after the year should not count. For individuals, an asset with income type 1 goes to the business assets slot, deferred ones included. Income type 2 goes to real estate, and anything else has no slot. Corporate assets split into fixed and deferred by kind 9.

Class flags become 2 for tax-excluded books and 1 for tax-included. Individuals get only the individual flag, and corporations get the settlement and asset flags. I write only non-zero slots so the default-zero record stays as it was for lines the sample never touches. The rest of `SavedValues`, the per-category fields, stays unchanged. The file header comment should now say that the refund statement is part of the sums, so the two methods agree. The other-income slot indices and the corporate slot table are my reading of the refund layout, and they still need a look against `StSaveTaxInfo`'s offsets.

A test should run the journal method over each sample dataset and compare every refund slot and the class flags with the saved record. It should cover a tax-included dataset, a corporation and an individual with business, real-estate and linked departments, and a year with an interim closing. It should also pin that 512 credits reduce purchases and that a side with no department counts as business.